A new test needs the same forced interleaving that one test file already builds. One connection holds a transaction while another connection's write runs on its own thread. The holder lets go once that write is seen waiting or ends, and rolls back if it hangs. Today that logic lives privately in that one file. It should be shared so other tests can use it without copying it.

Today, whileHeld in the existing test file does all of it. It starts the attempt through a packaged_task and future, and sets an atomic flag and calls ConnectionWaits::ended() when the attempt finishes. It then waits with waits.untilWaiting or waits.untilDone, depending on the LetGo value. It commits through holder->endTransaction when the wait came in time and rolls back otherwise. Last, it joins the thread and, if the attempt was still waiting, marks the reason "still waiting after 20 s". The new test of unique names and UUIDs across connections needs the same dance, but it ends its transactions through a different route (probably through the stores' host transaction rather than a ReposDataAccess directly).

So I'm moving LetGo and a template, attemptWhileHeld, into the connection_waits support header. It takes the end action as a callback given the commit flag, writes the answer through a pointer, and returns whether the wait came in time. Writing through a pointer before setting the flag lets a plain std::thread replace the future. Joining before reading *answer keeps that read ordered. The roll-back-on-timeout comment moves with it. whileHeld shrinks to a wrapper that keeps its "still waiting" prefix, and the <future> include goes. The existing tests should still pass unchanged.